The log file tests cannot reproduce a signal handler, such as the crash handler, that appends a line on a thread it interrupted partway through a lock-free write. We need a reliable way to make that happen so the tests can check that such a line stays within the disk room and the capacity, and that it is counted if it is dropped.

Today the write seam in this header offers three things. It can hold a named write before it reaches the system, or after the system has taken it. It can watch what a write returns. It can count writes made while a mutex is held. None of these runs code on the writing thread itself. Waiting for a real signal to arrive at exactly that point is left to chance. What I want is a one-shot hook: the next write whose piece holds a marker runs a given step on its own thread just before calling the system, the way a handler that interrupted it there would.

In the seam, the step has to be taken out under the seam's mutex, cleared, and the seam re-armed. Then it must run outside that mutex, because the step's own append passes back through the wrapped write. A test should cover three cases: a line that fits, a line past the room on a full disk, and a line past the capacity. In each, it should check the counts of whole and dropped lines.